When a TV we are watching restarts and comes back on another port, it announces a new LOCATION, and the device list picks that up. The playback monitor does not. It keeps polling and subscribing at the old address, so playback status stays "unreachable" until the user picks the renderer again. Playback status should follow the renderer to wherever the device list now says it is, in both the app and the CLI status follower. It should be asked there right away once the old address stops answering, and it should be subscribed there exactly once.

Today the monitor holds the renderer record it was given by Watch and keeps polling that record's baseUrl. When a poll fails, Poll marks the state unreachable and publishes it. When a poll succeeds after a failure, Returned runs and re-subscribes. Nothing ever consults the device list again. A renderer that restarts on a new port therefore never answers at the old address, and the monitor never learns of the new one, even though the registry already holds the fresh record for the same uuid.

The monitor should not depend on the registry directly, so I'll inject a lookup instead. It will be a callback taking a uuid and returning the current DeviceRecord or nothing, set through a setter next to the existing callback-URL hook. DeviceRegistry gets a Find that returns the listed record for a uuid under its read lock. The app's PlaybackHandlers and the CLI's FollowStatus both wire it to state.devices.Find. At the end of Poll, whenever the state is unreachable, I call a new Relocated step. It copies the callback, uuid and current generation, drops the lock for the lookup, and retakes the lock. It bails if the generation changed, the monitor is stopping, there is no record, the renderer is gone, or the baseUrl is the same. Otherwise it swaps renderer_, recomputes rendererHost_ and activeCallbackUrl_ for the new URL, and sets nextPoll_ to now. The next poll then succeeds, and the existing Returned path subscribes at the new address. This reuses the re-subscribe logic rather than duplicating it. Looking up only while unreachable keeps the common case free of registry calls.

There are edge cases to handle. A Watch of another renderer during the unlocked lookup is caught by the generation check. A lookup that returns the same URL must change nothing, or every failed poll would just reset state. The callback URL has to be recomputed, because the new host may be reached through a different local interface.

The test should run a second capture server as the moved TV. It answers normally while the old one is "down". The test should assert that states after the outage include an unreachable one and end reachable. It should also assert exactly one SUBSCRIBE with a CALLBACK header at the new address, so that relocation does not produce duplicate subscriptions. The test's Answer helper needs a flag so that the moved server ignores down_.